The repair order editor can store a total that is not the total it prints. When parts lines are typed and the discount is typed last, or when a stored order with labour, parts and a discount is opened and saved again, the saved total should be the parts sum, the same figure the print shows. The parts grid has related faults. An amount typed on a named line that has no quantity leaves a total with nothing behind it. Number cells accept text that is not an amount. Re-editing a number cell can lose what was typed, and picking a category with the mouse does not stick. Stored, displayed and printed figures must agree.

Right now the editor's header declares PartsGrid next to TFormwxgl. That grid holds a back pointer to the whole form and calls into it for Enter, the catalogue lookup and blank lines. Its delegate and the wx_pjckbbd column table live in the form's source file. The totals are worked out from whatever happens to be in the grid and the header fields at the moment they are read. Because of that, the figure that gets saved depends on the order of edits, for example the discount being typed last or a resave of an order that has labour on it. The print takes its figure from the stored parts lines. So the two can differ. In the resave case the test expects 30, the parts sum, even though the order was stored with 65.

I want one source for the parts figures. The stored lines in the scratch table are what print reads, so the status bar, the total Edit1 and the estimate eyjfy should be refreshed from them after a line is written. That is refreshTotalsFromLines. A line's amount should be quantity times price. A named line with no quantity then gets an amount of 0, and the clean-up of blank lines cannot leave a total behind that no line backs.

To do this cleanly I'm moving the grid, its delegate and the column table into their own unit, partsgrid.h. I'm also putting the line arithmetic in partslines.h, so it can be tested without the form. The grid will no longer know TFormwxgl. It will talk to a small PartsGridOwner interface instead, and the form implements catalogueLookup and appendBlankLines as overrides of it. I prefer this to keeping the forward-declared back pointer, because that pointer is exactly what ties the grid's behaviour to the form's internals.

The header drops shell/dbware.h and QStyledItemDelegate, since the delegate moves out, and gains functional for guarded. fillCustomer stops taking a raw Query and reads from the customer search's row. showHeader fills the fields from a repair::OrderHeader, so loading an order goes through the same typed header that saving uses. browsePrefix goes away here. Whether its job moves into the repair ops or is no longer needed still needs a look when I touch browseSequence. I also have to check every caller of the old fillCustomer signature.

The edge cases are the ones I worry about. Number cells should refuse text that is not an amount. Re-opening a number cell's editor must keep the typed text rather than a reformatted value. A category picked from the combo with the mouse must be committed even without Enter. The tests should pin down four things. The stored total is the printed total in both the typed case (71) and the resave case (30). A named line without a quantity stores je = 0 and shows a total of 0. Invalid entries are refused, via data rows. The mouse pick of a category lands in wx_pjckbbd.